The fuzz harness for the CLAP plugin runs every call under the process's default floating-point mode, where all exceptions are masked. Many debug builds of hosts unmask invalid operation, division by zero and overflow, and keep denormals. A plugin that produces a NaN or divides by zero there crashes the host, but the fuzzer never sees it. The harness should run the plugin the way such a host does, so that any trap inside a call ends the run. It should also keep checking that every call hands back the caller's mode unchanged. The harness itself must not raise false alarms under that stricter mode.

Right now `LLVMFuzzerTestOneInput` reads `_mm_getcsr()` once and `checkMode` compares the whole register against that value. Under libFuzzer that value is the default, with every exception masked. So a plugin that computes 0/0 or overflows just writes a NaN or an infinity and carries on. The only things that catch it are the non-finite output check and the range check after `get_value`, and only when the bad value reaches one of them. I want the harness to set a host mode itself: bits 7, 9 and 10 cleared to unmask invalid, divide-by-zero and overflow, and FTZ and DAZ cleared so denormals are kept. Then a trap anywhere inside the plugin aborts the run at the offending instruction.

That means `checkMode` can no longer compare the full register. The low six bits are sticky status flags. The harness's own arithmetic, or a plugin that only raises inexact or underflow, sets them without changing the mode. So I compare with those bits masked off, since only the control bits are part of the contract with the caller. At the end I restore 0x1f80, so the next input starts from a clean state before it derives the host mode again.

Unmasking exceptions makes the harness itself a possible source of traps, so every float operation it does on fuzz bytes has to be checked. Event values currently come from `in.sample()` scaled by 12000.0, or from `in.anyFloat()` widened to double. Widening a signalling NaN raises invalid, and scaling an arbitrary float could probably do the same. I take the raw bit pattern instead: two `in.word()` calls memcpy'd into a double. That gives any 64-bit value, signalling NaNs included, with no arithmetic on this side. For the ordinary branch, `(in.byte() - 128.0) * 100.0` gives plain finite values. `value_to_text` gets the same raw pattern. The range check after `get_value` has a similar problem. The negated ordered comparison would raise invalid if the value were a NaN. So I test `std::isfinite` first and then compare with `<` and `>`. This also means an infinite value now counts as out of range.

The finite-output check is too strict once bypass exists. A bypassed block copies the input through, and it is probably not the plugin's job to clean up whatever the harness fed it. After each process call I read `lumisere::kParamBypass` through `params->get_value`, which reflects the state the block's events left behind. I only check for finite samples when the call succeeded and bypass is 0.0. This needs `plugin/parameters.h`. I also want `<algorithm>` for the initializer-list `std::min` used by the stream reader.

That reader has an unrelated issue that UBSan would report. When `n` is zero, `self.bytes.data()` can be null for an empty vector. Passing it to `memcpy` is undefined even for zero bytes, so I guard the copy with `n > 0`. The in-memory stream in the unit tests has the same pattern and needs the same guard, along with `<algorithm>`.

To pin this down, I want a test, or a seeded corpus entry, that drives a parameter event with a signalling-NaN value through the plugin. Under the unmasked mode it should either be handled or trap, and never slip through silently. A bypassed block should not trip the finite check, and status flags alone should never fail `checkMode`. Stream reads of an empty state with any chunk size should stay clean under UBSan.